A client of the shard broker can ask for a page of any size. The broker passes the requested page count straight through to the shards, so one request can pull a huge page across every shard. A single server over the whole table caps the page size. The broker should apply that same cap, so going through a broker never yields a bigger page than the server would give.

ServeBrokerClient hands ServeRequest a lambda that calls broker.Answer with request.pageCount exactly as it arrived. The connection limits now carry a maxPageCount, and CappedPageCount(request, limits) computes the page count under that cap. So the broker should pass CappedPageCount(request, limits) instead of the raw count. That is simpler than clamping inside CShardBroker::Answer, and it reuses CappedPageCount rather than duplicating its arithmetic. The PageSource signature also now takes a trindle::Outcome* out-parameter. The broker lambda has to accept it, but it can leave it unset: a shard failure should still count as a failed query, not as some other refusal.

The printf of "start %d pagecount %d" still prints request.pageCount, the requested value, which is probably fine as a log of what was asked. page.returned already shows what came back. A test should send the broker a page count above maxPageCount and check that no more than the cap are returned. It should also check that a count under the cap passes through unchanged. I still need to look at how CappedPageCount treats zero or negative counts and whether the broker's test fixtures build a tConnectionLimits.